The HTTP client promises several things that no test holds it to. It should open libcurl only when the first request is made, and report a missing or wrong library clearly. It should follow redirects the way browsers do. It should keep a server connection open between requests, token polling included. Redirect targets should also come from the reply's own Location header, resolved against the URL asked. Without tests that check the exact error texts and the requests the server sees, a regression in any of these would go unnoticed.

The test file for the HTTP client currently checks status-line parsing, plain posts and certificate verification over HTTPS. The header already states more than that. The library is opened on the first request. There is a whole-exchange limit that covers redirects. kMaxRedirects is 10. A Post overload takes a Connection that is kept unless the request asks for Close. None of these is checked. The redirect path also has a weak spot. The Api struct resolves curl_easy_getinfo, probably to ask libcurl where a redirect points, and the scheme check relies on schemeOf over that answer. I would rather read the Location header myself in onHeader and resolve it against the URL asked. Then the target that is checked and named in errors is the one the server sent. That removes easy_getinfo from the Api and replaces schemeOf with a resolver that returns both the URL and its lower-cased scheme.

In onHeader the Location match has to ignore case. The field must be cleared whenever a status line arrives, so that a Location from an interim reply is not carried into the final one. A relative reference keeps the base's scheme and host. When the result does not make a URL, the resolver gives nothing back, and the caller has to treat that as a refusal.

For lazy loading I take a snapshot of /proc/self/maps during static initialisation. That happens before main, so it does not depend on the order the tests run in. The test then expects libcurl to be unmapped at start, LoadLibrary to succeed, and the library to be mapped afterwards. ProbeLibrary on a soname that does not exist must give the "can't load the HTTP library ...: " prefix. I only match the prefix because the dlerror text varies. On libz.so.1 it must give the exact "has no curl_global_init" message.

The redirect tests are driven by a table. 307 and 308 keep POST and resend the body along with its Content-Type. 301, 302 and 303 turn into a GET with no body. Every case uses a relative Location. For the hop limit, a chain of exactly ten redirects succeeds. Eleven fails with "stopped after 10 redirects", and the server sees exactly eleven requests, so the twelfth is never sent. A redirect from HTTPS to HTTP is refused before the plain server is contacted. A redirect to ftp is refused and the error names the target. Going up from HTTP to HTTPS works. Two 200 ms hops under a 300 ms limit must fail with the time-limit text, because the limit covers the whole exchange.

For connections, I compare the client's remote port as the server records it, over both http and https. Three requests on one Connection should share a port. A request without a connection should use a different one. A Close request still goes over the kept connection, sends "Connection: close", and the next request opens a new connection. Kept requests must carry the same bytes as fresh ones, with no Connection header. Another test covers a connection left over from an earlier server: a different server that closes after each reply still gets both requests. The time limit still applies over a kept connection. A token that is already stopped gives ErrCanceled, and the connection works again afterwards. The token-update client gets a matching test so that its poll cycles reuse one connection.

Along the way I settle a few lint points. Stop tokens are passed by const reference, which also means MavClientRequest no longer moves one. kMaxReplyBody is written with size_t{4}. The dlerror calls are annotated, since glibc keeps that text per thread.